The worked solution can only be produced under the default positions of law. Someone choosing the Maliki or Hanbali positions, or the grandfather sharing with the siblings, gets a calculation but no matching step-by-step solution. The solution should follow whatever positions are chosen, with each line giving the engine's fractions and a reason, so the explanation never disagrees with the result.

Today `solve` takes only the selection, so it works everything out under default positions. `calcule` already takes positions. The existing random-selection test checks that each line's per-head share times the base equals the engine's parts times the corrected base, but only for the default case. The grandfather's share beside the siblings is picked inline in `shareWithTheSiblings` with a `std::max`, so nothing records which option won. A worked solution needs that to explain why he got a sixth, a third of the rest, or a sharing share. I plan to factor the choice into a helper and expose `grandfatherChoice`. Recomputing the choice separately in the solution code could drift from the engine. I'll also give `solve` a positions argument defaulting to `{}`, store the positions on `Solution`, and add an akdariyya named case.

The test runs random draws under the Maliki positions, the Hanbali positions, and a hand-built set where the grandfather shares. For every line it checks two things, that the fraction matches the engine's and that the reason is non-empty, and for every draw it checks that the lines plus `unassigned` fill the corrected base. Edge cases are the sixth-alone case, where the siblings get nothing, and akdariyya.